Cancelling a game build does not stop everything it started. When a build is stopped, only the tool processes the builder launched itself are killed. A compiler driver's cc1 and as, or the linker that clang runs, keep going. They use the processor and can write the temporary library again after the cancel. A cancel should end the whole tree of work cleanly, so nothing is left running. Separately, when a tool's output stops mid-line, the next "$ " command line in the build log runs onto it. The log tail depends on command lines starting a line of their own.

Today stopBuildProcesses gathers the jobs and the stage process and disconnects each one from the builder. It then calls QProcess::kill, waits up to kKillWaitMs, and schedules deletion. That SIGKILL reaches only the direct child. Whatever the driver spawned gets reparented and carries on, which is why the temporary library can reappear after a cancel. appendLog writes the bytes exactly as they come, so a trailing partial line merges with the next "$ " line.

To reach the descendants I want each tool to lead its own process group. In startLoggedProcess I set a child process modifier that calls setpgid(0, 0), so the group id equals the tool's pid. The stop can then signal -pid and catch cc1, as and the linker without tracking them one by one. I prefer this to walking /proc for children: a group is inherited by default and costs nothing to set up. I also send SIGTERM first rather than SIGKILL straight away. A compiler driver that gets SIGTERM removes its temporary files, and a hard kill would leave them behind.

The stop works in three phases. First I disconnect each process and record its processId, and leave unsignalled any that is not positive because it never started. Then I send SIGTERM to every group. All processes share one deadline of kTermWaitMs, so the total wait does not grow with the number of jobs. After that I send SIGKILL to each group, since a grandchild may outlive its leader. The existing QProcess::kill, wait and deleteLater stay as a last step. I have to record the pids before the waits, because processId reads 0 once a process has finished, and the group may still hold survivors by then. The log fix is small: when the written bytes are non-empty and don't end in '\n', I append one.

Tests should pin down both fixes. For the cancel, a fake linker starts a child and records its pid. After a cancel, that child must be gone or a zombie, meaning its /proc cmdline is missing or empty, and the .tmp library must not exist. For the log, a tool prints output without a trailing newline, and the log must contain that text followed by "\n$ ".